In the search dialog, when the results list reloads, the previously selected row is selected again, but the list does not scroll to it. If that row is outside the visible area, the user loses sight of their selection. After a reload, the reselected row should be brought into view.

The reloadKeepingSelection lambda saves session.selectedRow and calls model.Reload(). If the row is still within model.rowCount, it sets the current index on form.results' selection model with ClearAndSelect | Rows. Changing the selection through the selection model does not move the viewport, and the reload probably resets the scroll position. A selected row further down the list can therefore be restored but stay off-screen. The fix is to build the QModelIndex once, use it for setCurrentIndex, and then call form.results->scrollTo on the same index. I prefer this to setting the view's current index directly, because the existing selection flags stay exactly as they are.

The bounds check stays as it is. A negative row, or one past the new row count, does not select or scroll anything, and session.selectedRow still falls back to -1 when the row is at or past the new row count. scrollTo uses its default hint. A test should open the dialog with more results than fit on screen, select a row far down, trigger a reload, and check that the row is both selected and visible.